At start-up the app never loads its saved tweak snapshots, so it cannot list, apply or revert tweaks with real undo data. We want the snapshot file in the data directory read during setup. A damaged file should stop start-up and be left untouched, so undo information is never lost.

Right now setup resolves the data directory, creates it, builds the hidden runner and moves the platform and events into AppState. Nothing loads the snapshot store. The tweak commands are being wired to real engine calls (list_tweaks, apply_tweaks, revert_tweak, revert_all), and they all read state.store, a Guarded<SnapshotStore>. So setup has to fill it. I'll call load_snapshot_store with the file system, the data dir joined with "snapshots.json" through join_path, a SystemRegistryAccess over the platform registry and a HiddenRunner over the launcher. Then I'll move the result into *state->store.lock().

I'm running the load through TRY rather than falling back to an empty store on error. Replacing a corrupt file with an empty one would silently throw away the records needed to revert applied tweaks. So a failure aborts setup and the file stays as it is, and I'll note that in a comment. The load has to happen before platform is moved into state, because it dereferences platform.registry and platform.launcher. Tests should check three things: a missing file gives an empty store, a valid file round-trips, and a malformed file makes setup fail and leaves its bytes unchanged.